The example app's tests compare batched and plain rendering pixel by pixel in two places: the multi-frame batching test and the motion page test. Each copies the same comparison loop, and the two copies have drifted apart. The motion page copy checks only that the widths match, not the heights, and its failure message gives a position but no colours and no context. Both tests should run the same comparison: check both dimensions, report the first differing pixel with both values and a label saying which frame or page failed, and count every mismatch.

Today two tests in this file each carry their own nested loop over the image. Each compares getPixel from the batched and the plain screenshot, reports the first difference through ADD_FAILURE, and then expects the count of differing pixels to be zero. The batching test asserts that both width and height match, and it prints the coordinates and both values in hex, prefixed by "frame N". The motion page test asserts only that the widths match. Its message has just the coordinates, and its final EXPECT_EQ has no label.

I'll pull the comparison into a free function in the anonymous namespace, next to the other example helpers such as exampleChannel and exampleCountPixels. It takes the batched and plain images plus a description string. It asserts both dimensions and streams the description into every message. It prints the first difference in hex with both values. Taking the description as a parameter lets the batching test pass "frame " plus the frame number through std::to_string, so the per-frame context survives. The motion page test passes "the motion page", and can now hand the two headlessScreenshot calls straight to the function without naming locals.

Other test files have their own version of this loop. There a static countDifferingPixels member returns the count and the caller does the EXPECT_EQ. That helper belongs to a different fixture, and it checks neither dimension, so I won't reach across to it. Here I want the size check and the expectation inside the helper, so a void function suits. Using ASSERT_EQ inside it is fine because gtest only requires the enclosing function to return void. The catch is that a fatal failure ends only the helper, not the calling test. In the batching test the loop over frame counts carries on after a size mismatch rather than stopping. That is acceptable here, since each frame's failure is still recorded with its label. If stopping mattered, callers could wrap the call in ASSERT_NO_FATAL_FAILURE.

On edge cases, the rule of reporting only the first difference stays the same, through the iDiffering++ == 0 post-increment inside the condition, so a badly broken frame doesn't flood the output. Iteration uses the batched image's dimensions. That is safe only because both dimensions are asserted equal first. The motion page path was not covered by that check before, since it left the height unchecked. std::hex is streamed into the message. It affects only that one failure message, and the later EXPECT_EQ message builds its own stream, so the description and count print normally. I should confirm that <string> is available for std::to_string, which it probably already is.

No new test is needed, because both existing tests keep the same pixel-for-pixel check. The motion page test now also checks heights and gives a labelled message. To verify, the tests should still pass unchanged. A forced one-pixel mismatch should produce a single failure naming the frame or "the motion page", showing both colours in hex, followed by the count expectation.